GUI tests that need the bundled sample classifications build that sample's binary tree files themselves, each time, inside one test body. More tests should be able to start the viewer on the sample cheaply. They should skip cleanly when the sample is absent, and the working folder should be restored afterwards.

Today the sample test copies classif_A and classif_B into a TempDir, switches the current folder, builds the hierarchies with LoadHierarchiesIn<LoadMode::Build> under a quiet ConsoleCapture, and then starts a RunningApp with hierarchies loaded. Any further test on the sample data would have to repeat all of that, including the slow build. I want a fixture type in the GUI test header. Its constructor reuses tree files built once per test program in a static folder, moves into that folder, starts the app with a capture so the start-up text stays readable, and reports `available`. The destructor resets the app first and only then returns to the old folder.

I use a static lambda for the one-time build, not a gtest environment, so nothing has to be registered. When the sample file does not exist, the helper returns an empty path, and `available` stays false so tests can skip. The existing sample test should become a short user of the fixture. It still needs to check for "Latin name sorted" in the console and for both class colours.